Pages captured into a document lose the places that links point at. An element's id, an old-style `<a name>`, and the start of the page itself should each become a named place. That place should sit on the first character of the text it begins, appear exactly once, and be absent when that text falls outside the captured selection. When a page is read through a symbolic link, or a link names a file through one, links and places should name the same real file. Otherwise links inside the document cannot find their targets.

The capture tests build fragments by walking each block and taking every QTextFragment with its char format. That is fine while formats only carry what shows. Once a place read from the page sits on the first character of its text, that character gets its own format, carrying an anchor name and IsAnchor. The run then splits in two. fragmentWith would find "Opening" or "See" in a piece that no longer holds the whole phrase, and many existing checks would break for reasons unrelated to what they test. So the helper should merge neighbouring fragments whose shown format is equal. The shown format drops AnchorName, and drops IsAnchor when there is no href. Images stay separate, since each image is its own object. The first piece's real format is kept, so its names are still there for anyone who looks.

For the same reason, linksAbsolute cannot keep asserting that "See" is not an anchor. The page's start is now a place on that first character, so the honest check is that it carries no link: anchorHref is empty.

To check places I want a helper that, given a key, finds the first character carrying it and returns the text from there to the end of its paragraph. It also counts how many fragments and how many paragraphs carry the key. An empty paragraph holds a place on its block char format, so that counts as a paragraph with no fragment. The key has to be built the way the builder builds it, so the helper goes through RtfPlaces::key on a local-file URL. The id is set as a decoded fragment, so "über" and "2.1-intro" survive. The assertions are exactly one fragment, exactly one paragraph, and the expected text. For a place outside the selection, the assertion is zero paragraphs.

The data rows should cover the cases that are easy to get wrong. These are a heading, an inline element mid-paragraph, and an `<a name>`. They include empty `a` and span elements just before a heading, which must land on the heading. They include hidden elements and ids inside them, which land on the next shown text, and a hidden place with nothing after it, which lands on "Final words". That last case does not match placeLeftOver, which puts leftovers on the last paragraph's last character. The rows also cover a list item, a table row and cell, an id and a name on one `a`, duplicate ids where the first wins, a trailing space that shows nothing, and an emoji first character of two UTF-16 units. With a partial selection, the page start moves to the first selected text, and places after the selection vanish. The places.js script unit also needs a row in scriptUnitsStandAlone, so that it defines capturePlaces on its own.

For symbolic links I build the pages at run time in a QTemporaryDir. It is static and filled once, because the data rows share it. I take its canonical path, because the temporary folder itself may sit behind a link. load() has to accept an absolute path and skip dataPath for it. The page is read as alias.html. Its start and "sec" must then land under real.html's key, matching canonicalAddress in the builder. A link through alias.html or through aliasfolder must resolve to the real file. A link to real.html stays as it is. missing.html has no canonical path, so it must keep the address the page gave it, fragment included.

The expected href is built by resolving each relative href against the canonical root. That pins down linkAddress: it changes only file: links that pass through a symbolic link, and leaves every other link exactly as the page wrote it.